When cover art is carried into an output audio file, the test suite checks the picture's codec, width and height, but not how the picture is labelled. For mp3, flac and opus, the container can mark an embedded picture as the front cover, and players rely on that label to choose the album art. We want this guaranteed and covered by tests: in those formats the cover should come out marked as the front cover.

Today the cover-art test loops over every source (including an mkv with a jpeg attachment) and every target container in `targets`. For each pair it looks for the first stream marked as an attached picture and checks its `codec_name`, `width` and `height` against the source. A picture that is present but has no front-cover label passes, so a regression in how the picture type is written would go unnoticed.

The label cannot be checked the same way everywhere. For mp3 (ID3 APIC), flac and opus (both using a METADATA_BLOCK_PICTURE-style type), the container records a picture type, and ffprobe probably shows it as a `comment` tag of "Cover (front)". m4a `covr` atoms and mkv attachments have no such type. So I'm adding a per-target boolean to `TCoverTarget`: true for mp3, flac and opus, false for m4a and mkv. That is cleaner than special-casing names inside the loop. The conversion code probably also needs a look, to make sure it sets the front-cover type when it writes the picture.

The assertion reads `tags_comment` from the probed stream map. When the key is absent it compares an empty string, so a missing tag fails with a readable message instead of throwing from `at`. For false targets I skip the check entirely rather than assert the tag is absent. What the test pins down is that every source's cover is labelled "Cover (front)" in each container that can carry the label.